Data validations do not yet come out correctly when a workbook is saved as a package. Their formulas and explicit lists need file syntax and the standard list separator, whatever the user's locale. The right base cell is needed so relative references stay correct.

Today SwapListSeparator sits in an anonymous namespace in the validation source, so only that file can use it. It rewrites an explicit list, which is a single tStr token with NUL-separated items, swapping one separator character for another. It leaves the token alone when the stream is shorter than three bytes, does not start with tStr, or has a length that does not match the character count. In a narrow string it swaps only when the target fits in a byte. BaseCell, which gives the first area's top-left cell, is private. ExpressionText yields display text in the user's syntax, and that is the wrong thing to put in a file.

The package writer probably needs both helpers. I would rather expose them than duplicate the swap logic or the base-cell rule. So I am moving the swap out of the anonymous namespace, declaring it in the header with a comment that no longer ties it to the user's separator, and making BaseCell public. The writer can then decode with the file-syntax overload of RangeFormulaText, passing that base cell.

Tests should pin three things:
- A list under a locale whose list separator is not a comma is written with commas.
- Relative references in a validation whose area does not start at A1 resolve from the correct top-left cell.
- Tokens that are not a list pass through unchanged.